Blank-board memory initialisation hands its serial number to the link engine by writing the engine's login state directly from the caller's thread. It then queues a command whose result can't be followed. Callers need the serial delivered with the command and a way to await its outcome. That avoids cross-thread writes and lets a job detect a refused or failed initialisation.

Today TKrFlash::InitMemory sets the progress maximum, then calls linkLogin(link).setPasscode(serial) itself, then calls AddLinkCommand(LINKCMND_NOSERIAL) and returns nothing. The passcode is written from whatever thread calls InitMemory, not from the engine's own thread. The caller also can't tell if the queue refused the command, or when it finished. The engine's LINKCMND_NOSERIAL handler now takes a parameter. When that parameter is non-empty, the handler sets the passcode and marks MANFRESULT_NOSERIALRUNNING on the engine's thread. So I can pass the serial as the command's parameter through link.postCommand and return its LinkCommandId. With that, the LinkLogin include is no longer needed here.

The return value is 0 when the queue is full. Callers such as initSerialJob probably need updating to await the id and treat 0 as a refusal; the job helper does that. The header has to declare the new return type. One case I must keep in mind is an empty serial: the handler then leaves the passcode untouched. A test should check that InitMemory returns a non-zero id and that the passcode gets set only once the engine runs the command.